In the timesheet window, the print button reaches the print dialog and preview through the general dialogs service, the same object that serves message boxes and file prompts. Printing a calendar sheet is a widget job of its own, and leaving it inside that service makes every dialogs implementation, including scripted ones, carry printing too. Printing should be a standalone facility that the window calls directly. It must keep the same title, printer setup and drawing behaviour, and the PDF output must still be saved through the checked write.

Today Button4Click builds a QPrinter named after the shown month. When the output format is PDF, it points the printer at a file in SaveFolder(). It then calls qtx::Dialogs().Print with the button text, the printer and a lambda that draws on the target printer. The lambda does real work: the printer's own PDF writer does not report failed writes, so the PDF is drawn in memory and stored through the checked save, and the preview is left to its own engine. None of that needs to change. Only the route to the dialog changes, so I'll call a free qtx::Print from base/widgets/printing.h with the same three arguments and keep the lambda as it is.

I could leave Print on the dialogs interface and just fix its implementations. But that interface is probably meant to be swappable, and a related file uses scripted dialogs. A print preview that draws through a callback is hard to script, and every replacement would have to stub it. Moving printing out keeps the dialogs interface to real prompts. The base/dialogs.h include stays because the window still uses other dialogs, such as the saved-file confirmation. Any other caller of Dialogs().Print needs the same switch, and implementations of the dialogs interface that define Print should probably drop it. The header move in the related file, from gui_helpers to files, still needs a look to confirm nothing there used printing.

While I'm here, I'll rewrap the ComputeTimesheet and WriteTimesheetXlsx calls. That is formatting only and their arguments stay the same. A test should pin down that the drawing callback still runs against the target printer, and that the PDF route still writes through the checked save path under SaveFolder().